When the motion hub's controller stalls right after a system resume, the resume command fails and the driver reboots the hub. After that reboot, sensors that were on before suspend stay off. They should come back on once with the interval they had, because otherwise userspace silently stops receiving samples after a suspend cycle.

An existing test shows that a plain reboot already turns back on whatever was on, with its interval. The resume path is different. Suspend probably records which sensors were enabled and then marks them off. If the resume command fails and the reboot path runs, that reboot probably sees nothing enabled and restores nothing. The only record of what was on is the one resume was about to replay, and resume gives up when its command fails. I need to check exactly where the suspend state is kept. The fix is to let the reboot-after-resume path restore from the pre-suspend set. It must not also replay from resume, or each sensor would get enabled twice.

The test boots with the SPI fake set to stall 500 ms after resume. It sets the accelerometer to 5 Hz and reads it. It suspends for 100 ms and waits for a second boot. Then it collects every 0xa1 command sent after suspend and expects exactly one, on(0, 200). The hub's enabled set should end as sensor 0 at 200. Checking power_ups equals 2 confirms that a reboot actually happened.